The generators report to their caller through an interface shaped like a desktop dialog API. Every outcome is a message box with a text, a caption and an icon type, and long work is marked by raising and lowering a wait cursor. The generation code should not have to know about captions, icons or cursors. It should only say how serious each message is and when its work starts and ends, leaving the presentation to the front end. Tests should check what a run reports, meaning severity and text, and that its work has ended, with no window details involved.

Today `RunGenerator2(settings, ui, clock)` and `RunGenerator1` take a `RunUi`. The test double, `test::RecordingUi`, records each `MessageBox` call as a `ShownMessage` holding text, caption and `MessageType`. It counts `BeginWaitCursor`/`EndWaitCursor` calls in `waitDepth`. The helpers `Warning` and `Information` build the expected records: "Warning!" with `MessageType::Exclamation`, and "Information" with `MessageType::Ok`. Every test in this fixture compares `ui.messages` against those helpers, and `Run()` checks that `ui.waitDepth` is zero once the run returns.

The problem is the vocabulary. Caption and icon always travel together, so there are really only two kinds of message, and a caption string is a presentation choice the core should not be making. The wait cursor is the same: the core only means "I am busy" and "I am done". I want the interface to be `Report(severity, text)` plus a begin/end pair for work. The front end would then choose the caption, the icon and whether a cursor exists at all. I could keep `RunUi` and put an adapter under it, but then the core would still speak in window terms and the tests would keep pinning "Warning!" strings. Renaming only the test double is no better, because it hides the mismatch without removing it.

The new reporter interface sits where `RunUi.h` is included today. The shared test header needs the same swap. It gets a `RecordingReporter` that stores `{severity, text}` records and keeps a `workDepth` counter. `Warning` and `Information` return those records, and `RunTest::Finished` checks `reporter.workDepth`. A `PrintTo` for the record type keeps gtest failure output readable now that it holds a severity enum and a text. All the other suites then move over: the Generator1 fixture, the real-data test that runs `RunGenerator2` against iconv, and the tests that put a directory where a file should be or a file where a directory should be. The production front end that actually shows dialogs will have to map severity back to caption and icon. I still need to look at it to make sure the mapping gives the same captions as today.

In this file the test bodies should not change in meaning. `Run()` passes `reporter` instead of `ui` and checks `reporter.workDepth`. The fixture member changes type, and each `ui.messages` becomes `reporter.messages`. A few assertions get longer than the column limit and need reflowing. That is only formatting.

The edge cases are the early exits. An empty `encDirectory` stops before log.txt is touched. A missing copyright.txt leaves an empty log and no out directory. A log.txt that is a directory cannot be opened, and a target directory that cannot be made ends with failures. Each of these must still report exactly one warning, or the same sequence as before, and must leave the work depth balanced. The message texts must stay byte for byte the same. That includes the trailing newline in "Failed to open copyright.txt!\n" and the native path separators produced by `test::Native`. Only caption and type collapse into severity.

The tests should pin down three things. Each run returns the same `RunOutcome` as before. It reports the same sequence of severity and text pairs. `workDepth` is back at zero when the run returns, whether it completes, stops early or completes with failures. The file contents and log.txt contents checked today must stay exactly as they are, because this change is about the reporting interface and not about generation.